Three copies of the same "read a whole file, or give back a fallback" helper live in the test code. One is a private copy in the Tessory-under-Wine test. One is in the process-running test support. The third is an inline stream read in the record-fields fixture loader. They can drift apart, and each test pulls in its own stream headers for the same job. I want one shared helper that every test uses, with the same behaviour it has today: bytes read in binary mode, and a caller-chosen fallback when the file can't be opened.

Right now this test file defines its own ReadFileOr in an anonymous namespace. It opens the file with std::ifstream in binary mode and returns the fallback if the open fails. Otherwise it streams rdbuf into an ostringstream. DebugCopy and the .cmd/.enw checks in SearchesThroughWinInet call it. The process-support header declares a test::ReadFileOr with a default fallback of "<missing>", and its source has an identical body. So this file repeats something the support library already has.

I'll move the definition into the scratch support source, next to ScratchStore. I'll declare it in support/scratch.h with the "<missing>" default. The process-support header will include scratch.h, so its existing callers probably still compile, though that needs a check. I'm putting it in scratch.h rather than leaving it in the process header because it's about files, not processes, and this test already builds against scratch/settings helpers. Here I drop the local copy and the fstream/sstream includes, add the scratch.h include, and qualify the three call sites as test::ReadFileOr.

The record-fields fixture loader changes too. It becomes a call with an empty fallback, and it checks that the text is non-empty instead of checking the stream. That is a small change in meaning: an existing but empty fixture now also fails the expectation. That seems acceptable, since fixtures shouldn't be empty. The tests should still pin down the exact CRLF bytes of the .cmd and .enw files. Binary mode must be kept, or those comparisons break on line endings.